Whitespace trimming is written out by hand in many places across the codebase, and each copy treats a slightly different set of blank characters. The goal is one shared trimming routine that every caller uses. Each caller should keep exactly the characters it strips today.

In this file, `trimmed` strips only leading and trailing spaces, using find_first_not_of and find_last_not_of. It returns an empty string when the text is all spaces. Similar helpers are scattered around. Some strip " \t\r\n", some " \t\r", one " \t", and others only spaces. The data module also keeps its own `trimmed`, which I'm dropping. A shared `db::trimmed` in platform/db/Text.h removes the duplication. That header probably takes an optional character set and defaults to the full whitespace set. Because of that default, I pass " " explicitly here, since this caller must not start stripping tabs or newlines.

I keep the local `trimmed` as a thin wrapper that converts the view to std::string, so none of its callers change. Elsewhere I rename the local helpers that return a view, so they don't collide with the db namespace function. Tests should check that a space-only trim leaves tabs in place and that all-blank input yields an empty string.